The redaction module's functions read their arguments by position (first, second) while each signature is written as a separate string passed beside the function body. Nothing ties a position to a declared parameter, so the two can drift apart unnoticed. `redact` also handles a failing masking rule with hand-written exception fetch-and-restore code. The module docstring is thin and does not say which functions make up the public surface. I want arguments read by their declared names, one place that states each signature, and simpler error handling. Python-visible behaviour must not change, and the docstring should describe the two masking layers and the public entry points.

Today every `def` and `ClassBuilder::def` in this module takes a signature string such as "text: str, fallback: str = @REDACTION_FAILED -> str", then a callable over `Args &` that indexes `a[0]`, `a[1]`. `register_secret` and `_mask_exception_chain` test for None with `a.is_none(0)`. The filter's `filter` method reads `a[1]` as the record. That index only means "record" because `self` happens to come first. A reordered or added parameter would compile and silently read the wrong object. The same shift is underway in the sibling modules, which are moving to named parameters, so this file should follow.

My plan is to move each signature into the parameter type, `Params<"...">`, and read values with `a["name"_p]`. The signature text then sits on the function itself. A name that is not in it should fail at build time, which is what keeps them in step. I considered adding named index constants beside the existing strings, but that keeps two sources of truth. `def` then takes just the name, the callable and the docstring. Where a value is used several times, as in `add`, `register_secret`, `_mask_exception_chain` and `filter`, I bind it once to a `const object &` local.

`redact` needs the most care. It currently calls `mask_text` through `PyObject_Vectorcall` and fetches the raised exception with `PyErr_GetRaisedException`. On a match with `MaskingRuleError` it returns the fallback; otherwise it re-sets the exception and calls `throw_error`. I'll switch to `vcall(mask_text, {text, rules})` inside a try block and catch `nb::python_error`. The catch tests `e.value()` against `MaskingRuleError` and returns `a["fallback"_p]`, and otherwise rethrows. This drops the manual ownership juggling, and `MaskingRuleError` is still looked up only when something fails. The fallback default and the rule that no part of the text leaks on a rule failure stay the same. I'll add a comment at the catch to say so.

A few smaller cleanups come along. `register_secret` builds the type name through a raw `Py_TYPE` cast, while `_mask_exception_chain` already uses `type_of`, so both will use `type_of`. The TypeError text stays "a secret must be a str or None, not " plus the qualname, and it still never shows the value. `redacted_message` does its own `PyObject_Str` plus error check. I'll use the `str_text` helper instead, which probably does the same, but I should confirm it raises rather than returning an empty object. `exact_str` still guards against str subclasses. I'll also rewrite the module docstring. It will name the exact-value layer with "[SECRET]", longest first, then the velk_core rules. It will list `redact`, `redacted_message`, `redacted_chain`, `redacted_traceback`, `get_redacting_logger` and `RedactingFilter`, and keep the sentence about provider exceptions masked in place.

Edge cases: None passed to `register_secret` or `_mask_exception_chain` must still return None. A non-exception passed to `_mask_exception_chain` must still raise TypeError naming the type. `redact` with one argument must still use the `@REDACTION_FAILED` default. Any exception other than `MaskingRuleError` must propagate unchanged, not be swallowed into the fallback.

Tests should pin these behaviours. A rule that raises `MaskingRuleError` yields the fallback, or the default when none is given. A different exception from `mask_text` propagates with its type intact. The `register_secret` TypeError message names only the type, and it still rejects or accepts short secrets as before. `RedactingFilter.filter` still masks `msg`. I'd also check that the introspected signatures of the public functions read exactly as before, since they now come from the parameter types and not from strings.